A string index or connection name longer than a fixed length is refused today. When an element is created from its index text, a string index must fit a 128-byte buffer, so a name of 128 bytes or more makes no element at all. Names of any length should be read whole, neither refused nor cut short, so that a model can name its connections freely. The test model's multiport of odd names should also carry names like these, and names holding an '=', so the report shows each one reached by its path.

Today VQ_IndexedArrayBase::CreateMissingArrayElement reads each string index into a char array of kBuffer = 128 bytes. VQ_Matrix::ReadIndex refuses any index whose length plus the terminator exceeds that size. So 127 characters fit and 128 do not, and the element is silently not created. The existing test AStringIndexMustFitItsBuffer pins that refusal, and OneIndexArrays.StringIndices expects a 200-character index to leave the slot count unchanged. Nothing about a name justifies this limit. A connection name is any string, and I don't see why a path should work for one length and fail for the next.

I'll have ReadIndex fill a std::string and keep one std::string per dimension in CreateMissingArrayElement, passing c_str() into the Index. Raising the constant would only move the cliff. Truncating would make a different name from the one asked for, which is worse than refusing it. Quoted indices with \" and \\ escapes and trimming of trailing blanks for unquoted ones should behave exactly as before. Only the copy into a fixed buffer goes away.

Tests need to pin the boundary on both sides and well past it: lengths 127, 128 and 300, in the first and in the last place of a two-index array. The element's name should come back as the full "(...)" text. The multiport path test gets the same long names, each one reached as INLETS.CONNECTION(name), plus "a=b". In the test model, VQ_ODDNAMES gets those names as std::string (hence the include), along with "a=b" and "p)=q", since --set probably splits on '='. I should confirm that the report quotes such names so they survive that split.